Two problems show up around sending and printing an installation's bulletin. First, a note typed into the attachments grid and not yet saved is lost when the user sends or prints: the run reopens the installation and the edit disappears, so it is neither saved nor listed in the mail. Second, after a send, the next print offers the archived bulletin in Impresos as its output file. Choosing "Archivo" then silently writes another installation's bulletin over the one that was sent. Prints should propose a file of their own in the user's documents folder and ask before replacing any existing file.

Today `TDatos::conEdiciones` lists only the cabinets, the branches and the installation, so `DSadjuntos` is never part of the set of pending edits. `EjecutarInforme` posts only `DSinstalacion` when it is editing, and then the run closes and reopens the installation together with its details. Anything still held in the attachments grid is thrown away. `GuardarPendientes` keeps its own hard-coded list of three record sets. As a result, each place that saves pending edits has its own idea of what "pending" means.

My plan is to give `conEdiciones` four entries and put the attachments before the installation, because the details have to be posted before the installation is reopened. `GuardarPendientes` and `EjecutarInforme` will then both call `PostearPendientes`. That helper probably walks `conEdiciones`, which I still need to check. Using one list means the next detail table added to the main window cannot be forgotten in one place only. Posting happens at the start of the run, before the setup dialog. So the note has to survive even when the user cancels the print at "Output Options", and the test covers both e-mail and print as data rows.

The overwrite problem comes from `salidaPorDefecto`. It resets the destination to Preview but leaves the output file name alone, and a send leaves that name set to the archived PDF path. I will have it take the expedient and set the output file name to a new `rutaImpresion`, which builds "Exp" + expedient + ".pdf" in the user's documents folder. When that location is empty it falls back to the home directory. An expedient can contain '/', '\' or ':', so those characters become '-'. An empty installation passes an empty expedient. The preview window's "Guardar PDF" should propose the same name, so it gets a proposed file name too. I still need to look at where that setter gets wired.

I am not relying on QFileDialog's own overwrite prompt, because that only covers names picked through "Examinar". A name typed directly into the field, or the one proposed by default, would still replace a file without asking. Instead the OK button goes through an accept step that asks "¿Desea reemplazarlo?" when the target file exists. "No" is both the default and the escape button, and choosing it keeps the dialog open with the name selected. The browse dialog gets `DontConfirmOverwrite`, so the user is asked only once. The question is a free function so other save paths can reuse it.

For `notaPendiente`, the test locates attachment 4 and sets NOTA without posting. Then it either sends, checking that the received mail contains "memoria_técnica.pdf -> PLANO REVISADO", or prints and cancels. In both cases it checks the database value, checks that the grid is back in Browse state, and checks that the grid still shows the note.

For `impresionNoPisaElArchivado`, I point XDG_CONFIG_HOME at a temporary directory containing a user-dirs.dirs file, so the documents location is predictable, and restore the variable with `qScopeGuard`. The test sends installation 3 and stores the archived bytes. It then moves to installation 2 and prints to "Archivo", asserting that the proposed path equals the expected one and that the archived file is unchanged. Next it writes "anterior" to that path and runs two more times:
- "No" leaves the file untouched and returns to the dialog, which the test then cancels, and the sequence of windows seen, including the exact question text, is checked.
- "Sí" rewrites the file.

Clicking the dialog's own button has to be queued, because the confirmation is a nested modal window that has to be answered from the event loop.